From the register window there is no way to save a check's proof copy, such as a recorded call, to a file the user picks. Users should be able to save it and be told where it went, or why it failed. This matters when they need that proof outside the app.

Today AppServices builds the services for frmRegister in showRegisterWindow from the file dialogs, the failure reporter and the export folder. That lets the window ask for a path, but it gives the window nothing that actually writes into folders. Writing with Qt calls inside the form would tie the window to the real disk, and the tests could not then fake a missing folder, an existing file's mode or a failed write. So I want a folder-files service behind an interface. AppServices owns a Qt-backed instance next to m_fileDialogs, and the tests can swap in a fake or the real one. It needs no constructor arguments, so where it sits among the members does not matter. I also need to include its header and set services.folders before the window is built.

The tests should pin down the main cases: saving to a new path, writing over a file that already exists (and what happens to its mode), and refusing when the register's sealed copy no longer matches its recorded hash. Each case should check the file's bytes afterwards and the exact message or reported failure. The tests also set services.paper. Whether AppServices has to supply that too still needs a look.